The local scanner lists anything that isn't a symbolic link, so named pipes, sockets and device nodes show up in the listing as ordinary files, even though they have no content to sync. The listing also carries no stable file identity, which leaves later steps unable to tell whether the file they hash or replace is the one that was scanned. The scan should list only regular files and folders, record each entry's inode alongside its size and modification time, and keep its behaviour for unreadable directories.

Today `walk` lstat-style stats every name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, drops symbolic links, and treats everything else as a file unless `S_ISDIR` says it is a folder. A FIFO, socket or device therefore lands in the listing with its st_size and gets pushed through the sync machinery, which can only block or fail on it. The existing test even expects "pipe" in the listing. The rule I want is a positive one: keep directories and regular files, skip everything else. Checking `!is_dir && !S_ISREG(...)` replaces the symlink check, since a link is neither, so links stay out exactly as before.

Hashing and transfers are moving to fd-based, identity-checked operations: hashing now compares a FileIdentity taken before and after the read. For the engine to connect that with what the scan saw, `LocalItem` needs the inode, so I add `st_ino` as a fourth field, cast to uint64. `LocalItem` itself lives in another header, so that field and anything that constructs it with three fields still need a look. The existing aggregate equality in the test won't carry over cleanly, so the test should check size, mtime and is_dir individually and compare `inode` against a fresh `stat` of the file.

`read_names` currently duplicates the descriptor, wraps it with `fdopendir`, and loops over `readdir` with its own errno handling and closer. That same logic is now wanted elsewhere (transfers include dirent.h and walk folders through the rooted directory), so I call a shared `folder_names(dir_fd)` and keep this function's contract: an empty vector when the directory can't be read to the end. Whether `folder_names` also filters "." and ".." must be confirmed, since the scanner relies on that. With that, `DirCloser` goes away here.

`is_ignored` moves out of this file. The temp-name and lock-file rules belong with the other name rules that transfers now include, so its definition and any remaining callers need checking after the move. The `remote_map.h` include is no longer needed. Tests should pin down that a named pipe is absent from the listing, that a symlink stays absent, and that folders still report size 0.